When the game folder setting has no trailing backslash, the update writes the new OVAK.EXE beside the folder under a run-together name, not inside it. The file should land in the folder either way, and nothing should appear next to the folder.

Today the update test encodes the faulty behaviour. For the case without a trailing backslash it builds the target as gameDir plus "OVAK.EXE", which names a file beside the folder, and a comment says so. The cause is probably that the setup code joins the folder value and the file name with no separator. That path-building code still needs a look and a fix, so that one separator is added only when the folder value lacks one.

The test needs to pin the wanted outcome. The target is always dir plus "OVAK.EXE", whichever form is passed to SetGameDir. ScratchDir appears to return a path ending in a backslash, since the no-backslash case strips the last character. In both cases the old game is written into the folder, the payload is expected there, and a new check asserts that the "beside" path does not exist. That check catches a stray file even if the target itself happens to be right.